NESTLVL mishandles several kinds of output file. When the input path has a period in a folder name, as in ./lib/CUST.CPY, the default output and message names come out wrong. Writing through a symbolic link replaces the link itself. A replaced file loses its permissions and owner. Near-limit file names fail. A run can stop after renaming one output but not the other. Only three signals clean up temporary files. Failed writes of --help, --version or usage text go unreported. Each case should behave predictably, and a run that cannot finish should change nothing.

Today `form_file_names` cuts the base name at the first period anywhere in the input argument. For ./lib/CUST.CPY that is the leading period, so the base is empty and the outputs become ".new" and ".msg" in the working folder. The cut should happen at the first period after the last separator, accepting both slash and backslash, so the folder part is kept. A test should pin ./lib/CUST.CPY to ./lib/CUST.new and ./lib/CUST.msg.

`RunOutput::open` builds its temporary name as "." plus the final name plus ".XXXXXX", in the folder of the name as typed, and `keep` renames onto `name_`. This breaks in two ways. A final name close to the system's length limit leaves no room for the extra characters. And when the output is a symbolic link, the rename replaces the link with a regular file instead of writing the file it points to. I will resolve the link chain myself in a `link_target` helper. It follows links up to `kMaxLinkDepth` and resolves a relative target from the link's folder. Because a link's reported size is not always its real length, it grows the readlink buffer until the target fits, giving up past a fixed cap. The temporary then goes beside that target under a short fixed pattern, and `keep` renames onto the target. Some system links, such as /proc/self/fd/1, do not lead to the file they name. So if stat of the name and stat of the resolved target disagree on device and inode, or the name is not a regular file, I write straight to it as the code already does for devices and FIFOs. A stat failure other than ENOENT should now be reported instead of ignored.

A replaced file currently gets 0666 masked by the umask. It should keep its owner and group where fchown is allowed, falling back to the group alone, and then its own permission bits. A new file keeps the umask behaviour.

Renaming the first output and then failing on the second leaves the run half done. I will add a check of whether each output can be replaced: the existing file is writable, the folder is writable and searchable, and the sticky-bit rule for another user's file is respected. It runs before the temporary is made and again, for both outputs, just before the first rename. On failure the run reports "cannot replace", says no output was written, and exits with the file error code.

The signal handling covers only SIGINT, SIGTERM and SIGHUP, and the handler resets to SIG_DFL. I will widen it to every externally sent signal that ends the process by default, including the real-time range. The list is built once, and other files will share it. A signal is taken over only when its action is SIG_DFL without SA_SIGINFO, so handlers and ignores set by others are left alone. The handler restores the saved previous action before re-raising and preserves errno. Installation and restoration happen with those signals blocked, so the handler never sees `previous_actions` half set.

Finally, `print_usage`, `print_help` and --version ignore write errors. They should report whether the text reached the console, and a failure should be named on the error stream with exit 100. Tests should cover --version into a full device, output through a symlink (the link survives and the target changes), preserved mode bits, a read-only second output leaving the first untouched, and an ignored SIGTERM staying ignored.